The device overview's columns are fixed. Their widths are hard-coded pixel numbers, so in some languages or fonts a header is clipped, or squeezed into a font of its own. The operator cannot sort devices by a column, cannot reorder or hide columns, and any widths they set are lost on restart. Columns should be sized to their header text and to a typical value in the fonts in use. Clicking a header should sort rows, with numbers and addresses compared as numbers ("9" before "100"). Widths, order, hidden columns and sort should be remembered across restarts.

Today the constructor sets every column from a fixed table, ColumnWidths. Only the temperature header gets special treatment: retranslate calls fontForText to pick a font that fits its text into that column's fixed width minus kHeaderPadding. This means the temperature header can end up in a different face or size from its neighbours, and every other header is simply assumed to fit. The header has no sorting and no context menu. Nothing about the columns reaches any settings store.

I want the widths to come from measurement, so sizeColumnsToContent runs at the end of retranslate. It picks a single font for the whole header. The font comes from fontForText applied to all header texts joined together, with no width limit, so the degree sign draws and every cell shares one face. Each column then gets the larger of two widths: the header text plus the style's margins, or a typical value plus the cell margins. Measuring real row cells would mean a pass over thousands of rows, so I use a table of sample strings instead. Group adds its icon and indentation. Online measures "Online" and "Offline". The outlet column is eight circles wide. The sample names are typical labels, and the operator can widen a column. I remember the joined header texts in m_strSizedFor, so sizing runs again only after a language change.

Sorting needs care because the tree updates constantly. I could turn on the tree's own setSortingEnabled, but then every setCellText would trigger a re-sort and relayout many times per refresh. Instead the header only shows a sort indicator. sortIndicatorChanged and a one-second timer both call sortRows. sortRows first walks the top-level items and each group's children to check whether they are already in order, and calls model()->sort only when a row is out of place, because sorting relays the whole tree even when nothing moves. The order comes from device rows created as CDeviceRowItem, whose operator< uses naturalLess. That comparison treats runs of digits by value, skipping leading zeros and comparing by length before text, so "9" comes before "20" and "100" and IP addresses sort octet by octet. Other characters compare case-folded. Groups stay plain items.

There are some edge cases. The sort indicator starts at -1, meaning no sort, and sortRows returns early for a column outside 0..ColumnCount. Each header item carries InitialSortOrderRole ascending, so the first click sorts upwards. When a column becomes the sort column, the style narrows its text by the room the arrow needs, so I widen that section if it would clip. I skip this for hidden sections. The column menu disables the last visible column's entry so the header can never be emptied. Stretch-last-section goes off, so columns keep the widths they are given.

Other parts change with this. WindowSettings needs fields for widths, order, hidden columns, the sort column and its direction. restoreColumns applies these fields and storeColumns collects them; a saved width of zero or less is ignored. MainDialog calls restoreColumns in showPlaced, uses neededWidth to decide whether to start maximised, and calls fitTreeToColumns so the splitter gives the tree exactly its columns' width and the status panel the rest. The header declares header(), sizeColumnsToContent, sortRows, m_strSizedFor and m_pSortTimer.

Tests should pin three things down. First, two clicks on the Voltage header with voltages 9, 100 and 20 give "9 20 100" and then "100 20 9". Second, a resized, moved and hidden column plus a descending sort survive a restart, and the store holds the sort column. Third, every header fits its text in one font in each installed language.